Two tests in the ARGB8888 test file do not match the project's formatter style: the rounding cases table in RoundingAndPixelQueries is packed three pairs per line with hand-aligned columns, and the trailing comments in the ClipBlitCases table are indented one column further than the formatter produces. Running the formatter rewrites these lines, so the file shows up as unformatted and creates noise in unrelated edits. I want the file to match the formatter's output exactly, with every test value, its order and its comment left unchanged, so that running the formatter leaves the file untouched.

The rounding test builds an array of float/int pairs and checks each one against ARGBRoundHalfAway. Today those pairs are laid out in a grid, three per line, padded so the columns line up, with only the final pair, {-8388609.0f, -8388609}, on a line of its own. That grid is hand-made, and the formatter does not keep it. Because the list has no trailing comma and the packed rows would run long, the formatter probably puts one initializer per line, aligned under the opening brace. The clip table has a similar small drift. Its trailing comments sit three spaces after the longest entry, the negative destination point case, but the formatter wants exactly two spaces there and aligns all the other comments to match. So every comment in that block moves left by one column.

The cause is simply that these lines were aligned by hand and not with the formatter. Nothing is wrong with the behavior. The fix is to accept the formatter's output for both blocks. I considered keeping the grid by wrapping the rounding table in formatter-off markers, or by forcing a layout with a trailing comma. But the grid adds little here, and scattering suppression markers through a test file is a worse habit than a longer list. Letting the tool own the layout means future edits won't fight it.

The risk in a whitespace-only edit is changing data by accident. I need to check that all ten rounding pairs survive with the same values and in the same order. The tricky ones are the 0.49999997f pair with expected 0, the -0.49999997f pair with expected 0, and the ±8388609.0f pairs with expected ±8388609, because the comment above the table calls them out as the rows where x + 0.5 is not exact in single precision. With one pair per line, those are still the last entries, so the comment stays accurate without rewording. For the clip table, each of the nine rows has to keep all thirteen fields and the same comment text. Only the spacing before the // changes.

Nothing else in the file needs to move for this. The saturation check on 1e20f, the loop bodies and the Case struct stay as they are. If other files have the same hand alignment, they are a separate cleanup, and I would look at them by running the formatter and not by assuming.

No new test is called for. What pins this down is that the existing tests compile and pass exactly as before, since the arrays hold the same values. The other check is that running the formatter over the file afterwards produces no changes.